When a map series keeps its page rows in a dataset rather than in memory, asking for one field of a page copies the whole row first. Turning to a page also does not prepare that page's row. Single-value lookups should be cheap. Turning to a page should never fail. A read failure should surface, with the same error, each time the row or a value is asked for.

Today GivenRows::Row checks Given(index), raises the "was not given" error otherwise, and returns last_->second by value. SeriesData::Value, when rows are not held, calls Row(index) and picks the field from that copy. The dataset-backed rows do the same and hand back a fresh vector even on a cache hit. I want Value on the row sources themselves. In GivenRows I'll factor the check into a const GivenRow that returns a reference. Row then copies from it, and Value indexes into it. An out-of-range field gives Variant::Null(), matching the held-features path.

A dataset read failure must not be swallowed for good. ReadAhead, called from TurnTo, can ignore a ComError, because the later Row or Value call reads again and reports the error. The test should check that TurnTo(3) does not throw and sets current_position. It should also check that both Row(2) and Value(2, 1) either match the held row or give kFail with the "cannot read page 3" prefix.